The protocol benchmark writes its 200- and 400-protocol files to fixed, process-id-named paths directly under /tmp, as the other benchmarks do, each in its own way. I want every benchmark's scratch files to live in a private temporary folder that is cleaned up when the run ends, so repeated runs leave nothing behind.

Today PathFor builds "/tmp/qb-bench-pro-" plus getpid() plus the protocol count plus ".pro", which is the only reason this file includes unistd.h. Whether those files are ever deleted still needs a check. The other benchmarks each do this differently: some remove their file in a destructor or with atexit, and the data-file ones call mkdtemp and remove_all themselves. I am moving them all onto one shared helper, BenchScratch, which owns a folder and hands out paths inside it with File(name). That beats copying the mkdtemp and remove_all code into yet another file.

Here a function-local static BenchScratch with the tag "pro" is enough. It is created on the first PathFor call, so both sizes share one folder. Because the count stays in the file name, the 200 and 400 files still differ. A static lives until the program exits, so the folder outlasts every benchmark that uses it, and I expect its destructor to clear the folder then. A test should check that each size maps to a stable path, that the two paths differ and sit in one folder, and that nothing is left in /tmp after the run.